The R200 stock-position report treats "(0) - Todas" in the company box as literally every company, and it accepts any code typed into the code boxes. Unknown codes, negative codes and codes tied to a company the user may not see are let through. "Todas" should mean every company the user may see. Codes the user may not see should be refused like unknown ones, in the box and at run time. Otherwise the report can print other companies' stock or silently print empty or wrong pages.

The shared R200 test fixture seeds companies 1 and 2 with `addCompany`. It also seeds warehouses, chambers and product-mix items. Once the report and its look-ups restrict codes to the companies the user is allowed to see, this fixture would see nothing. Every existing test that leaves a company or warehouse box, or previews the report, would start failing with "não localizada" warnings. So the fixture needs to grant the test user both companies explicitly through `allowCompany(1)` and `allowCompany(2)`. Company 3 is then left for the new tests to add as an unseen company.

The look-ups also become stricter about what exists. The fixture has `PRODUTO_MIX_ITEM` rows for mixes 3 and 4 but no `PRODUTO_MIX` rows for them. A look-up that now joins or checks the mix header would not find those codes. So I am seeding `KIRVO_VEN.PRODUTO_MIX` rows 3 "MIUDOS" and 4 "CORTES" so the existing mix-based cases keep resolving. Likewise, some screen tests now need `CODIGO_ALMOXARIFADO` on their `LOTE_ENTRADA` rows. The label search probably ties a box to its warehouse's company, and a row without a warehouse would drop out. Whether that warehouse code 10 exists with a visible company still needs a look elsewhere in the fixtures.

The tests should pin down a few things. With "Todas", only stock of companies 1 and 2 prints, so company 3's CUPIM is missing and the box total stays 8. Company 3's warehouse is refused with the usual warning. Unknown, negative and out-of-range codes stop the run with the right box's warning and focus. The one exception is -1, which stays valid only for the chamber and contract boxes.